The test helper that describes a synthetic wgrid surface has a name that misleads. It holds the raster's pixel counts, fragment size, resolution, representation, per-cell values, empty fragments and extra definition text. Its current name reads like a file format specification, which makes tests harder to read. I want it renamed to something that says it is the shape of a test grid, with every test that builds surfaces updated to match, including variables that take their name from the type. No test should behave differently afterwards.

Every wgrid test builds its fixture from one helper type in the wgridtest namespace, today called GridSpec. A test sets fields on it, such as nx, ny, s, resolution, representation, cell, extraData and emptyFragments, or keeps the defaults. The comment in OpensAndDerivesTheGeometry notes those defaults as nx = 100 and s = 50. The test then passes the object to writeSurface, or to defText when it wants only the definition text. In this file, squareGrid returns one, Surface takes one by const reference, and OpenCase stores a std::function that mutates one. The other test files do the same: the damaged-files and iterator tests through their own smallGrid helpers, the independent-sums test, the crash kind, the scenario list and the every-kind stress helper.

The problem is only the name. "Spec" suggests a specification of the format, or a request that gets validated. What the object really does is describe the geometry and contents of one synthetic raster. That gets in the way most in RefusesSizesThatDescribeNoRaster. There a "spec" is deliberately made invalid (s = 0, nx = 0, resolution negative) and written next to a valid copy called written, and the reader has to work out which one is the real surface. GridShape says what the value is and nothing more.

I am doing a plain rename rather than keeping GridSpec as a using-alias beside the new name. An alias would leave two names for one thing, and new tests would go on using whichever they found first. Every use is in test code I control, so a clean switch costs little. The compiler will also flag any reference I miss, which an alias would hide. For the same reason I am not touching the struct's fields or defaults. The goal is readability, and any change in what writeSurface produces would put every existing expectation at risk.

Besides the type itself in the wgridtest helper header, which I still need to open and rename along with any doc comments there, this file has a fair number of uses. There is the squareGrid signature and body, Surface's constructor, the OpenCase member type, and each lambda parameter in the cases table, including the unnamed one for "a valid grid". Every test that declares a local also needs updating. The comment above squareGrid says the rest is "as GridSpec has it", so it must name the new type too. Namespace-qualified uses elsewhere, such as wgridtest::GridSpec() passed straight to writeSurface and the locals in the crash and stress code, change the same way. Where a variable was called spec after the type, I will rename it to shape so the code stays consistent, including the size_t(spec.nx) * spec.ny node-count check.

I need to watch for things a text search could catch wrongly. No unrelated identifier containing "GridSpec" should be hit, and const-qualified declarations such as const GridShape g = smallGrid() should keep their const. The huge-grid test with 2147483647 pixels and the index-failure cases must keep exactly the values they pass, since only the type name around them changes.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole suite still builds and each existing expectation still holds with the same numbers. The status 146142 for the degenerate sizes and 0 for the valid grid must stay the same. So must depth as sum over weight, the low byte in intensity mode and the cache and budget accounting. A build that still mentions the old name fails to compile, and that catches any leftover.